Two failures have no message of their own. One is when the processor, MPX 3, is already in use by another flash session. The other is when the check for loaded kv Starkeep drivers cannot run. Any code past the message table, or a negative one, is reported as "Unhandled error code.", so users get no hint to wait and retry. These two failures need their own codes and clear texts. The texts should appear on the console, in the log and in the flash results file. Deployment tools already depend on the existing code numbers, so those must not change. Every other code past the table should still read "Unhandled error code.".

Today `table_code` maps any code below 0 or at or above `kErrorCount` (38) to `kErrorCount - 1`, the last text, and both `log_error` and `report_error` index `error_messages` with the result. The flash results writer does its own copy of that clamp before indexing the table. So whatever number I pick for the new failures, every one of these paths turns it into "Unhandled error code.". I give the two failures codes 40 and 41 in the header, as `kErrorProcessorBusy` and `kErrorProbeFailed`. Those are numbers the table never used, so no tool reads them as something else.

I could grow `error_messages` past 38 entries. That would change `kErrorCount`, which other bounds checks probably rely on. It would also need filler entries for 38 and 39. I would rather keep a small side list of code and text pairs. `table_code` lets a listed code through unchanged, and any other code still clamps as before. One lookup, `error_text`, goes in the header and checks the side list first, then falls back to the clamped table entry. Every reporter then uses it. `report_error` still calls `table_code` first, so a 0 still returns quietly, and 40 or 41 survive the call. The flash results writer drops its private clamp and uses `error_text` too, so all three outputs agree.

The test should walk through the edges. 38 is the first code past the table and 39 is the unused gap; both must still say "Unhandled error code.". 40 and 41 must give their own texts. 42, 45 and -3 must fall back to "Unhandled error code.". Each case should check stdout and the log with the detail in brackets. The log needs clearing between cases so each one is compared on its own.